A window loaded from a layout builds every control of every band row in each PEQ band table, up to the table's maximum, even when the layout shows only a few rows. This makes loading heavier than it needs to be. A table read from a layout should create only the rows it shows. Any other row should be created when something first asks for it. Such a row must then match what a table made in code would have after the same steps: position, visibility, colours, fonts, texts and type list. Shown rows must keep their place in the window's Tab order. Tables made in code keep all their rows from the start.

Today the constructor creates all MaxRows rows with NewRowEdit and the other row controls, then sets the bounds to 490 by 420 and calls PlaceRows for FChannelNumber rows. RePaint then walks the shown rows and sends the rest to y = 10000, hidden. Every accessor (FreqEdit, TypeList and so on) reaches the controls through FRows.at, every setter through R(i), and all of them assume the controls exist. For a layout that asks for nine rows, everything past the ninth is built, placed and hidden for nothing.

I will move row creation into MakeRows(count), which builds rows from FMadeRows up to count, clamped to MaxRows. The constructor keeps its sizing and title placement. It records the first layout's column width, row height and top in FFirstPlace, and calls MakeRows(MaxRows) only when there is no owner or the owner is not loading. For a layout's table I override ReadDone to make FChannelNumber rows once the properties are read. That is the point where ChannelNumber is known, and it is probably still before the next sibling is created, which keeps the shown rows ahead of that control in the focus chain. I could instead make rows inside the ChannelNumber setter or on first paint. The setter can run before other properties settle, and first paint comes too late for Tab order, so ReadDone is the better hook.

A row made late has to look like a row that was made early and then carried along. So MakeRows places each new row where the first layout would have placed it, through a PlaceRow split out of PlaceRows. I pass FFirstPlace.cw as the edit width. The constructor's old PlaceRows call used cw - 20 when FUpdownVisable was set, so I need to check that the flag is off at construction. If RePaint has already run, it has hidden the rows past the shown ones. A row made afterwards must come out hidden the same way. A FRelaidOut flag set at the end of RePaint covers this, and MakeRows calls HideRow for any row at or past the clamped channel count. RePaint itself now hides only rows in the range up to FMadeRows. PlaceRow reads R(0).number for the left edge, and that is safe because MakeRows always builds in order from row 0.

Every place that touches a row's controls switches to W(i), which makes the row first. This covers CreateWnd, RePaint, the value setters, SetColor, ChangeLanguage, the back-colour setters and Change. Places that only touch plain row fields such as freqOffset or qIndex can stay on R(i). The const public accessors go through Made(row), which const_casts to make the row when it is in range and otherwise lets FRows.at throw as it does today. PlaceRows also calls MakeRows(rows), so raising ChannelNumber before a relayout still works. I add MadeRows() so tests can see how many rows exist.

On the edges: rows past the shown count but asked for before any relayout appear in their first-layout place, as they would in a code-made table. A negative or too-large channel count is clamped before use. ValidRow still bounds the setters by MaxRows, so a setter may make a row the table does not show. In that case W makes it hidden when a relayout has happened.

The test loads a form text holding one table with ChannelNumber 9 followed by an edit. It checks that MadeRows is 9 and that row 8's gain edit and bypass button sit between the table and the edit in the focus chain. It then builds a matching table in code, takes both through the same steps, and compares every row's bounds, visibility, colour, font, tag, texts, caption and type list. That includes rows the layout's table only makes on request.